The function that labels the user-limit columns sets each column's third heading line twice, once in metric and once in imperial. It repeats almost the same call for five columns, and each copy differs only in the column and the number width. This makes it easy to change one unit system's heading and forget the other, or to give the wrong width to one of a pair. I want each column's limit heading in both unit systems to be set together from one place. The headings people see must not change.

Right now LabelUserColumns takes the limit L and computes LI as L * units::kCmToInF. It picks "Merch" or "Total" depending on whether L >= 12.5f, and writes that word into header[1] of VolumeUser and MaiUser (with a leading space for MaiUser). It then writes header[2] and imperial_header[2] for VolumeUser, MaiUser, TreesUser, BasalAreaUser and DbhgUser. Each pair is Fixed(L or LI, width, 1) followed by "+", passed through appkit::cp1252FromFile. The width is 2 for VolumeUser, BasalAreaUser and DbhgUser, and 3 for MaiUser and TreesUser. That is ten near-identical statements, where only the row and width vary and the metric/imperial pairing is implicit.

I'll add a small local lambda that takes the row and the width and sets both header[2] and imperial_header[2] for that row. It captures L and LI by reference, and I'll add a one-line comment saying what it is for. Then each column's limit heading becomes one call, and the two unit systems can't diverge. A lambda fits better than a file-level helper because it needs only the local L and LI and is used only here. A loop over a table of row/width pairs would also work. But the header[1] write for MaiUser falls between the calls, and five explicit calls read more plainly.

The lambda takes the row as int. The existing code already indexes main_columns with MainRow values, so those probably convert to int without a cast, but I should confirm this when compiling. The order of writes stays the same: VolumeUser's limit headings still come before MaiUser's header[1]. The word logic, the precision of 1, and the "+" suffix are untouched. Nothing outside this function should need to change.

A test should call LabelUserColumns with a limit below and at or above 12.5 and check the header[1] word for VolumeUser and MaiUser. It should also check header[2] and imperial_header[2] for all five columns. The key points are that each column keeps its width of 2 or 3 and that the imperial text reflects the converted value, so it catches any column whose width got swapped.